Simulated key presses type the wrong text for anything but letters: holding Shift over a digit still types the digit instead of its symbol, and punctuation keys type nothing. Both should type what a US keyboard would, with Shift and without, so typed text matches what was pressed.

`KeyText` handles its named keys in the switch first. After that it returns `QChar(qtKey)` for `Qt::Key_0` through `Qt::Key_9` without checking Shift. It upper- or lower-cases `Qt::Key_A` through `Qt::Key_Z` by reading `GetAsyncKeyState(VK_SHIFT)`. For everything else it returns an empty `QString`. So Shift+1 comes out as "1", and a comma, slash or bracket key produces no text at all. Letters already behave correctly, so I keep that branch. I read Shift once, after the switch and before the letter branch, so both remaining paths use the same state.

For digits and punctuation I want a platform-level helper, `CharacterOfQtKey(qtKey, shift)`, declared next to `VirtualKeyFromQtKey` and `QtKeyFromVirtualKey`. For these keys Qt's key codes are the characters themselves. So the helper only needs the US shifted counterpart of each one and returns 0 for any other key. `KeyText` turns that 0 into an empty string, so keys with no character still type nothing. A test should pin down that digits give themselves unshifted and their symbols shifted, that punctuation gives both of its forms, that letter case is unchanged, and that an unrelated key stays empty.